When native code calls a Lua hook while scripts are running, and the hook fails with an error that gives no script line (for example, calling a non-function, or an error value that is not a string), the report leaves out which hook was called. A traceback is attached in this case, and that alone drops the naming. The error should still name the called function and where it is defined. That part belongs on the message before the traceback. Errors that already give a script line should stay as they are.

Today NamingTheCall returns the text unchanged whenever it contains "stack traceback:". The reasoning behind that is probably that a traceback means Lua already said where the error happened. That does not hold. When a hook is called from native code that scripts started, the traceback only describes those scripts. The error itself, such as "attempt to call a number value" or a table raised as an error, still carries no place. So the real test is whether the message head begins with a Lua position. I'll split the text at "\nstack traceback:". From the first line of the head, I'll look for a colon, then one or more digits, then another colon. This covers both "scripts/main.lua:16:" and "[string \"...\"]:1:". If that pattern is found, the text is returned as is. Otherwise the " (calling name, where)" suffix goes right after the head, and the traceback follows it. When there is no traceback, the head is the whole text, so behaviour there stays as before, except that an already-placed message is no longer annotated.

The scan walks every colon, not just the first, because chunk names can contain colons. A test should call hooks through a C closure inside a script. It should check that a non-function, a placed-less error, and a raised table each give "(calling …)" right before "\nstack traceback:". It should also check that an indexing error on a script line keeps its message and gets no "(calling".